Planning a pump speed for an extreme negative wish such as -1e308 or minus infinity does not reliably give the slowest stepped program. Every candidate looks equally far (or infinitely far) from the wish, so the plan can miss its goal. Such wishes should plan like any negative wish, with a valid command and a finite achieved rate.

In planStepped the search halves the range between 1 and kMaxStepDelay_ms and measures each candidate M by error = desired - achieved, compared against previousError, which starts at kLargest. For an ordinary negative wish this happens to steer toward the slowest program. With -1e308, subtracting any achieved rate rounds back to -1e308, so every candidate has the same error and nothing tells the search which way to go. With minus infinity the error is infinite, and comparisons against kLargest stop meaning anything.

Since no program runs backwards, the nearest reachable target for a negative wish is zero. I measure the error from a local clamped copy, reachable = max(desired, 0), in both the initial and the loop error. I keep details.DesiredDispense_µgpm as it is rather than overwriting it, because the existing negative-wish test expects Error_pct 7, which is probably computed from the real wish. A test should pass -1e308, minus infinity, 1e308 and plus infinity, then check that planning succeeds, the exact command comes out, and the achieved rate stays finite.